Recordings always come out as FLV, even when the user picks an MP4 or Matroska file in the save dialog. The file then holds the wrong container behind its extension. Recording should write the container that the chosen path's extension names, and keep FLV when the extension is not one we know.

Today `ComponentDriver::Record` sends `CaptureOp::OutputFormat` with `platform::kOutputFormatFlv` no matter what `path` is. The engine now understands more values: its format table has MP4 and MKV rows, and `StartRecording` looks up the muxer for the value it receives. So the driver is where the choice should be made. The save dialog picks the type by extension, so I take the text after the last dot in `path` and match it with `OutputFormatNamed`. That lookup ignores case and also accepts the skin's names. If nothing matches, I send FLV, which keeps the old behaviour. I prefer this to inventing another way for the type to reach the driver, because the path already carries the type.

Edge cases. When the path has no dot, `find_last_of` returns npos, so the slice starts at 0 and the whole path is tested. A plain name could match "flv" or "mp4" by accident, which is harmless. An empty path gives an empty string, which falls back to FLV, and the engine uses flv for a stream-only recording anyway. Tests should pin down that "x.MP4" gives 5, "x.mkv" gives 6, and "x.avi" or no extension gives 4.